In the tariff dialog's grid, the day-name labels in the fixed left column get cut off when the system font is wider than expected, because every column shares one width. The label column should be able to be wider than the band cells so the day names show in full.

Right now TKvStringGrid keeps a single m_colWidth. sizeHint, cellRect and cellAt all compute x positions as a plain multiple of m_colWidth plus GridLine. The fixed columns holding the day labels therefore get exactly the same width as the data cells. Under a larger system font the labels no longer fit. Widening every column would make the whole grid, and with it the dialog, grow for no reason. So I want a separate width for the fixed columns only. I'll call it setFixedColWidth. setGridSize resets it to colWidth, so existing callers keep uniform columns.

Once widths differ, column positions can't come from a single multiplication. I need a colLeft(col) that adds up the fixed part and then the regular part. cellRect and sizeHint will use it. cellAt has to walk the columns instead of dividing. setFixedColWidth must also resize the widget and repaint. The dialog then sets the width from the measured day labels. A test should check that cellAt maps a click just inside and just outside the wider fixed column to the right cell, and that sizeHint's width matches colLeft(m_cols).